The --report CSV file is written row by row as the run goes. A run that is interrupted or fails partway leaves a half-written report, and it has already emptied whatever report was at that path before. When the file cannot be finished, the caller gets only a bare failure with no reason. The report should appear whole or not at all, an earlier report should stay intact until a new one is complete, and a failure to write should be given with its reason in words.

Right now Open truncates the target with an ofstream straight away and writes the header. AddInput streams one row per copy into it, and Close closes the stream and reports only whether the stream failed. So an earlier report is lost the moment Open runs, and any interruption leaves a truncated CSV. I plan to keep the whole report as text in memory and write it once in Close. The header comment says that write goes through a temporary file that then takes the report's name, and FileIo::WriteWholeFile should be what does that, which I still need to confirm. Holding the text in memory is reasonable because the rows are short figures, one per copy. Close takes an error string and fills it from the WriteResult's errorCode using std::generic_category().message. Callers of Close have to be updated for the new signature and should print that message.

Open should still fail early so a run doesn't do all its work and then find it can't write the report. Instead of creating the file, I'll ask FileIo::WhyNotWritable(path) for an errno-style code and turn a non-zero code into words. That covers a missing folder, a folder that won't take files, and a folder sitting at the path itself, all without touching any existing report. Tests should check three things: an earlier report stays unchanged until Close succeeds, Open gives a readable reason for each of those cases, and Close reports the reason when the final write fails.